When an error or question box is raised while a dialog is open, it should open over that dialog rather than over the main window, and pressing Enter should answer it with its default button. The dialog should stay in front of the user when a message pops up from it. Today this is not pinned down, and a box can end up behind or detached from the dialog that raised it.

QtMessageSink is built with the main window as its parent. Its existing test only checks what BuildMessageBox produces: title, text, icon, standard buttons and the escape button. Nothing checks which widget owns the box once Show runs. If Show always parents the box to the main window, a box raised from inside a modal dialog opens over the main window and not over the dialog the user is looking at. I want Show to parent the box to whatever modal dialog is active at that moment, and fall back to the main window when none is. Adding a parent argument to Show would be the other route, but then every caller would have to know about its dialog.

The test should pin down both points. I build a bare QWidget as the main window and a QDialog child named "raiser", and run dialog.exec(). The PlayModalSteps helper from main_form_fixture.h calls Show from inside the raiser, with OkCancel buttons, and then accepts the raiser. When the box appears, the next step records its parentWidget and presses Return with QTest. The test then expects the parent to be the dialog and the answer to be MsgAnswer::Ok. That also requires the box to carry the object name "MessageBox" so the step can find it, which probably needs checking in the sink.